When one channel of a recording group is exported with GPS data, its timestamps are placed as if its file began at the group's start. A file that actually starts later then gets wrong wall-clock times. The export should place each file on the group's timeline the way playback does.

The export job currently gets only the group's stStart. The file's own start, which can be later, is never compared with it, so every sample is offset by the gap. To work out that gap I need the signed distance in microseconds between two SYSTEMTIMEs, with milliseconds included. I could go through FILETIME conversion. A small std::chrono calculation through year_month_day and sys_days is simpler, portable and easy to test, and it treats the recorder's local time as plain wall time without any zone.

Edge cases: zeroed or garbage SYSTEMTIMEs from files without a usable start. So I reject invalid dates, years before 1970, and hour, minute, second or millisecond fields out of range, and return nullopt. The caller falls back to offset 0 in that case. Comparing a start with itself tells me whether it is usable at all. The header needs <optional>, and ExportJob needs a file-offset parameter. Tests should pin exact differences across midnight and leap days, negative results, and nullopt for a zero date, month 13, or wMilliseconds of 1000.